Clipping a model's first and last face to the faces the level actually holds is written out in more than one place: once as a local helper and once inline in the renderer's planning loop. All users should share one definition, so a broken model range is handled the same way everywhere.

Today one source file keeps a local ModelFaces that clamps BSP_ModelFirstFace up to 0 and BSP_ModelLastFace down to face_count - 1. The renderer's Plan repeats the same clamping inline, with its own casts to size_t. Two copies can drift apart, and only one of them carries the comment explaining why the clamp exists. I want a single definition next to the tables it reads: the model tables' source file for the body, and the header beside the BSP_ModelFirstFace and BSP_ModelLastFace externs for the declaration. The header needs utility for std::pair. The local copy goes away, and the renderer's loop probably moves to a shared face walk that calls the function.

The function clamps only the face range. The model index itself is not checked, so callers must still keep model below the model count. A first face past the last, or a face_count of 0 (which makes last -1), gives an empty range that loops skip. A test should pin down three cases: a negative first face becomes 0, a last face beyond the table becomes face_count - 1, and a range lying wholly outside the table yields no faces.